A main window that opens too narrow for the sidebar still builds the sidebar as visible and measures its text, reading fonts only the sidebar uses, while the desktop's fonts may still be loading. A window opening narrow should start without the sidebar and skip that measuring, and the sidebar should still size correctly once the user shows it.

Right now openMainWindow constructs the ContentView first and works out its geometry only afterwards, with initialGeometry(open) just before setGeometry. So while the window is being built it has no idea what width it will open at. The sidebar is treated as shown, and the split measures each part as it arrives. That forces a read of the sidebar's text fonts even when the window will immediately find itself too narrow and hide the sidebar. The fix starts with computing the geometry before construction. I pass its width into the Environment as an optional opening width and reuse the same QRect for setGeometry. The constructor can then call adaptNavigation with that width before showDetail, so the navigation decision happens up front.

Hiding the sidebar is not enough on its own, because the split still asks for its size hints while laying out. ContentSidebar therefore has to return empty sizeHint and minimumSizeHint whenever it is hidden. The field stays optional because test fixtures and other callers may not know the width, and then the old behaviour of deciding at show time applies. The test covers both cases. When the width is told, the sidebar is hidden straight after construction. Either way it is not visible at 800 wide. After the toggle is clicked, the sidebar reaches sidebarIdealWidth and each row is at least as tall as its sizeHint, which proves that skipping the early measurement leaves nothing stale.